The installer engine takes the templates directory as wide text and turns it into the system's bytes over and over. Each caller trims trailing slashes on its own and narrows the text again, so the lock, the foreign-journal check and the run can each end up with a different view of the directory. A typed directory that the locale cannot encode is not caught when it is entered. I want the directory converted once, when it is chosen, and that one value used by every engine step.

Today Engine::lock copies the WString target, pops trailing '/' characters while the copy is longer than one character, and checks is_directory on that copy. Run::lockTarget repeats the same trimming to build its busy message. Rollback::start trims and narrows again with narrow_lib, and foreignJournals and run take the raw WString too. Each of these spots re-derives the directory, and an encoding failure only shows up deep inside the rollback as EILSEQ. I plan to change the engine's foreignJournals, lock and run to take a Path. Run::choose then builds it once with Path::fromText from the absolute text and keeps both start_.targetDir and start_.target. An empty Path means the text had no encoding, and that case gets the kEmpty refusal only when the text itself was non-empty. Engine::lock needs no trimming; it returns 0 for an empty Path and otherwise checks target.native(). plan keeps its std::string of bytes; only its comment changes, from "narrow" to "its bytes".

Rollback gets a start overload that takes a Path, so nothing is converted twice, while the WString start stays for other callers and both go through one startAt. I am not replacing WString everywhere in the engine: plan and failurePath still work on text or bytes. Tests should check that a target with trailing slashes locks the same directory, that an unencodable name is refused when it is chosen, and that a missing directory makes lock return 0.